With spin flip on, the model has a magnetization angle for each layer, but nothing shows how the magnetic density and that angle change with depth through the sample. Users need both shown together, sampled at the same depths, so they can check a non-collinear model before fitting it. At each depth the value should come from the layer found there. Above the surface and below the last layer the magnetic density is zero or the substrate's own value. The angle there follows the stack rather than any grid cell.

Today the spin-flip path builds a layer stack from the model with SpinFlipStackOfModel, given a field angle and a second argument, and the reflectivity run uses that stack for its four channels. There is probably a depth profile for the collinear densities already. There is none for the magnetic part with its angle. So I want a function that takes the spin-flip stack and a list of depths, finds the layer at each depth, and returns two curves on the same x values: magnetic density and angle.

I build from the stack, not from the grid, so the profile matches what the calculation sees, including which rows are live layers given edtLayers. The edge cases are the depths outside the layers. A negative depth is the ambient: density zero, angle 90, the field angle the stack was built with. A depth past the last layer reads the substrate's magnetic density, here 2e-6. Its angle also comes out as 90, even though its grid cell says 0, so I still need to check where the stack sets it. A layer with no magnetization, such as the one at -45 degrees, must keep its angle even though its density is zero.

The test uses a two-layer model of 200 and 100 thickness. It samples -60, 100, 250 and 400 and expects densities 0, 1e-6, 0, 2e-6 and angles 90, 30, -45, 90, with both curves on the same x. Elsewhere, a SpinFlipOn helper joins the two settings, and the window shows the angle column while spin flip is on. Saving should warn that the file stays collinear.